The ui/framework directory is one flat folder that mixes widgets, desktop integration, dialogs, panes and application shell code. This makes it hard to see what belongs together. Group these headers by role into subfolders, and keep the main window and the tests building.

Right now the main window source pulls twelve headers straight from ui/framework: checkboxes, the font size combo, the memo, splitters, drop handling, placement, the starter, the about and file dialogs, and the application class. Nothing in the paths says which of these are plain controls and which talk to the desktop or run the shell. Once the headers move into role folders (controls, desktop, dialogs, panes, shell), every include has to point to the new place. A forwarding header at each old path would keep old includes working, but it would also keep the flat layout alive and let new code keep using it. I would rather update each include directly.

Other files need the same change: the command sources, the help/about commands, the tests, and the comment that points at the file dialogs header. convert/text_file.h is probably moving to convert/text as well. Include order inside each block should stay alphabetical by the new paths. There is no behaviour to test here. The check is a clean build of the app and all test targets, with no stale ui/framework/<name>.h includes left anywhere, so the build system's source lists still need a look.